Every row the acquisition takes goes into the journal file as several separate writes: the row's end, then any marks, then the alarms' saved state. Each write is its own system call, and a crash between them leaves a journal whose last row has lost its marks or alarm state. A recovered run can then raise alarms again that were already announced. A row's end, its marks and its alarm state should reach the file together in one write, before anyone is told about the alarms. A full disk must still move the whole journal with nothing lost.

Right now JournalWriter::append hands every piece straight to log_.append along with the row count that will be durable once those bytes land. If that write fails, the journal is moved away through moveAway, and the copy kept in memory goes with it. So when the session handles a row, calling take, mark, alarmState in turn, each call is a separate write. The rows count rises on the row-end write, and the mark and alarm lines come later as their own writes.

I'll put a hold mode on the writer. While it is held, append collects the bytes in heldBytes_ and records in heldRows_ the row count those bytes finish. The in-memory bookkeeping of row lines still runs as before. release then issues a single log_.append for everything collected. If that fails, it reuses the same path append already uses: the memory copy already contains the lines, so moveAway writes them out in the new place, and an empty append with heldRows_ brings the durable count up to date. I'm not adding a second buffering layer inside the log. The caller is the only one who knows where a row's unit begins and ends, so the bracketing belongs in the session. It calls holdJournal before take(row) and releaseJournal after takeAlarms. takeAlarms also releases on its own right after noting the alarm state, before it emits any alarm events, so nothing gets announced before it is on disk. A second release with nothing held just returns.

Edge cases. release has to check lostReason_ and isOpen, the same way append does. flush has to release first, otherwise a sync would skip the held bytes. close has to push out any held lines while the file is still open, and it throws the result away because any failure shows up at the next open. The full-disk test should hold every other row. For those rows it adds a mark and an alarm state, then releases. Afterwards it checks that the moved journal contains every row, Rows/2 marks, the last alarm state, and the correct alarmsTaken flags.